When a voice is stolen, it fades out along a straight ramp. Even at the minimum fade length it still clicks on low notes, because the ramp makes a sharp corner where it leaves the voice's level. Stolen voices should fade out with no audible click, over a fade that can still span several short host blocks.

Today iVoice::beginFade records only a length. continueFade then multiplies each channel's fading stretch by a straight ramp through Platform::Vdsp::rampMultiply, or zeroes it when the length is 1 or less. It silences whatever lies past the fade's end. The straight ramp's slope jumps at its start, and on a low tone that corner clicks unless the ramp is much longer. I want the gain to fall along Math::smoothStep, the same S-curve the path crossfade already uses, because its ends turn no corner. I won't make it the only shape. fadeout is documented as the straight one-block case, so beginFade gets a shape that defaults to straight. The shape is stored in the voice next to fadeLength_ and fadeDone_. Sample k of the S-curve gets smoothStep(1 − k/length), computed from fadeDone_ so the curve continues across blocks. The length ≤ 1 case still zeroes.

VoiceAllocator::renderFading has to ask for the S-curve. In the allocator tests, the minimum fade becomes 441 frames at 44.1 kHz and 480 at 48 kHz. The tests should check every frame against 8 plus the smoothStep gain across blocks of 1, 2, 16 and just-under-fade sizes. They should also check that the voice is freed in the block where the fade ends.